The contact card window has no menu bar of its own. While a card has focus, the user cannot reach the application's menus or act on the shown contact (chat, call, favourite) from a menu. The card's own commands — edit profile, save, cancel edit, import directory information, add contact — are reachable only through its buttons. The card should get a proper menu bar that matches whether it is viewing or adding a contact. It should show only the card commands that make sense in the current mode, and offer File > Close while viewing.

Today the card is a plain Window built from the conference flag, the contacts, the contact, the config, the factory, the search controller and the always-on-top flag. It never sets a menu bar. Building one needs the application's menu actions, and the card has no handle on them. So I add a `Providers::MenuActionProvider*` parameter to the constructor and thread it through. The factory's call site needs a look, and the test that constructs a card directly just passes nullptr. The bar is built once in the constructor, from a layout chosen by `m_AddMode` (EContactCardAdd or EContactCard) and filtered against the config. A card opened to add a contact keeps that bar for its lifetime. Without a session from the factory there is no bar: I log a warning, leave the handler null, and the accessor reports null.

The session's core provider gets the card's contact as its action source, so its chat, call and favourite entries act on that contact. The card's own entries need to follow the card's state. I connect editModeChanged, addModeChanged, contactChanged and importFromDirectoryPossibleChanged to one private update routine that sets each entry's visibility, and I call it once at setup. Edit Profile and Add Contact from the menu each need a slot. Edit Profile puts the card into edit mode, and Add Contact behaves like the footer's Add button, so I add `editProfile` and `addContactFromMenu`.

A test should pin down, for each mode, which of the card's entries the Contact menu shows. In view mode that is only Edit Profile. In edit mode it is Save Profile and Cancel Edit. In add mode it is only Add Contact. Close is visible in view and edit but not in add. The test should also check that the card's QMenuBar child is the handler's bar. A UI test should drive Edit, Cancel Edit and Close through the bar.